The patient card gives the clinician no way to tell whether the window's text was read directly from the page or recognised from the image. The card should show which of the two it was, so the clinician knows how far to trust the identification. Page text is now being read ahead of recognition.

Right now the view controller's patient info view has an identificationLabel that reports only the date-of-birth check, "DOB on screen ✓" or "DOB not on screen". Nothing on the card says where the text came from. Capture can now read the page's text through the accessibility reader, and the timings already record pageText and pageTextStatus. So the card should show the source as well. I'm adding a textSourceLabel member next to identificationLabel in this file. It will say "text from the page" or "text recognised". I'm also updating the include, since card_decision moves under capture/identification.

I'm giving it a separate small label rather than appending the source to identificationLabel's text. The DOB check and the text source are independent facts, and a separate label lets the source be muted with a smaller font and a grey colour. The caption field has to shift down and get shorter to make room for it. I still need to decide when the label is filled in, and what it says when page text was never asked for or came back empty. A test should pin down which string appears for each source.